During a long pass, the gallery is open and scrolled to the top, but its newest tiles stay grey. New pictures keep being written, yet the tiles in view never get as far as showing their images until the whole pass finishes. The gallery therefore looks frozen exactly while someone is watching results arrive. The newest tiles at the top should show their actual pictures during the pass, and keep doing so as newer pictures join, with the order still newest first. Closing the window mid-pass must still end the pass cleanly.

As far as I can tell, the tiles in view are replaced every time the pass reports progress. A replacement throws away whatever picture a tile was about to load and leaves a fresh placeholder. On a long recording the reports come faster than the pictures load, so the top of the gallery is always a row of grey fields. Only when the reports stop at the end of the pass do the pictures finally get a chance to appear. I still need to confirm in the gallery model and window exactly where the replacement happens.

The fix I want is for newer pictures to wait while the newest tiles are seen. They join once those tiles have been drawn with their pictures. One alternative is to keep replacing on every report and just make loading faster, but that only narrows the race. Another is to defer all updates until the pass ends, but that is the very behaviour this fix is meant to end. Holding new arrivals until the visible tiles have painted gives each tile a full paint with its picture, and it still lets the top advance in steps. Entries that are still under way should not block anything. Order must stay newest first by entry number.

Proving this needs a real, long pass. I will generate a 200-unit bench recording with the KSS_GEN tool into a temporary directory. The form writes into an "out" subdirectory there. I show the form and its gallery at 860 by 620 and wait for exposure. Then I read what the window last painted by grabbing it from its screen. Reading model state alone would prove nothing here, because the bug is about what is painted, not what the model holds.

For each of the first four finished rows, the check does several things. It rejects the result if entry numbers are not strictly decreasing. It skips rows still under way. It loads the file at the row's path, and requires the tile's visual rect to lie fully inside the viewport. It then samples the tile's middle, allowing for a 6-pixel inset and the grid width minus 12, and scales by the device pixel ratio. That pixel is compared with the file's own centre pixel, with a tolerance of 40 per channel to absorb scaling. Any failure yields an empty set, meaning "not shown yet".

The loop polls while the form is busy. It remembers the current top four names and the model's picture count at the moment they first appeared. If the same four are seen again after the picture count has grown, they were on screen while more pictures came in. That set is recorded once. Three distinct such sets must be collected before the pass ends, which shows repeated progress rather than one lucky frame. The timeout is generous at 300000 ms, and the assertion message reports how many sets were seen.

After that, the test asserts the form is still busy, so the observations really happened during the pass. It then closes the form and waits up to 60000 ms for it to stop being busy, covering cancellation mid-pass. The check relies on the model exposing entry, under-way and path roles and a picture count, and on the gallery exposing its model. I need to confirm each of those exists or add it. The test also needs the gallery model header and the process, screen, limits and cstdlib includes.